Removing an installation misbehaves in several ways. The scripts folder is refused outright when it merely holds the installer's folder or the backup, even though only the executable and its companions are deleted there. A folder the pattern matches is deleted whole, but only its pattern-matching files are backed up. A work area inside the templates folder is reported as an error after it has already gone with the templates. A failed directory removal leaves no reason in the log, and clean-up failures are not counted. Removal should refuse only what is really in the way, save everything it deletes, and report errors accurately.

Today `remove_scripts` runs the same `refused` check as the whole-directory removals. That check refuses a drive root, a folder holding the installer's own folder (HERE), and probably a folder holding the backup. For the scripts folder this is too strict, because only the names matched by the `Q_QUILLOR_CGI` pattern are deleted there and the folder itself stays. I am giving scripts its own test. It refuses a drive root, and it refuses the case where the backup is the scripts folder itself, which I detect by `plat_dir_contains` holding in both directions. Otherwise it walks the top-level folders the pattern matches and refuses only when one of them holds HERE or the backup. A backup folder that is itself a match is caught by that same check. The drive-root test moves to `flow_is_drive_root` so this file and `refused` share it.

The backup has a real gap. `copy_tree` with the pattern copies the matching entries, but the removal takes a matching folder together with everything in it. A file inside such a folder that does not match the pattern is deleted without ever being saved. So after the pattern copy, I walk the matching folders by name and copy each one whole with "*" into the same name under the backup. I use `copy_tree_backup` for both copies, and every part must succeed before `flow_sync_copies`. If any part fails, the existing report stands and nothing is removed.

`remove_dir` currently calls `plat_rmdir` even when `rmfile` failed. That adds a second error for the same cause and says nothing about why. I am returning one error as soon as `rmfile` fails, since its log already explains what stayed. For `plat_rmdir` I clear errno first and log the code and `strerror` text. When nothing set errno I fall back to EIO, so the line always carries a reason. This needs `<cerrno>`.

When the work area lies inside the templates folder, removing the templates already deletes it. The later `remove_dir` then fails or refuses on a missing folder and counts an error. I decide whether it lies inside before any removal, while `plat_dir_contains` can still see both folders on disk. For a work area that was missing from the start, I fall back to a case-insensitive comparison of the path prefix. That fallback applies only when the templates path ends in a backslash, so "C:\tpl" cannot match "C:\tpl2". The skip happens only if the work area is really gone afterwards (`PLAT_KIND_NONE`). If it survived, for example because templates removal stopped early, it is still removed and checked on its own.

`flow_cleanup` now takes the paths it must keep and returns its own error count. I pass the backup when one was made, probably so cleanup cannot delete it, and add its errors to the total. The install and update flows change alongside this, so every caller of `flow_cleanup` needs a look to confirm it matches the new signature.

Tests should cover these cases:
- A matching folder containing non-matching files ends up whole in the backup.
- A scripts folder holding the installer's folder, with no match on it, is no longer refused.
- A backup made in the scripts folder itself is refused.
- A matching folder that contains the backup is refused.
- A work area inside the templates folder adds no error.
- A failing `rmfile` counts exactly one error and leaves the directory in place.
- A failing `plat_rmdir` logs an errno reason.
- Cleanup failures appear in the printed error count.